A CSV file that is mostly UTF-8 gets detected as an 8-bit code page because of a single stray byte. Its accented text then comes out garbled on import. A file whose multi-byte UTF-8 sequences clearly dominate should still be read as UTF-8.

DetectCsvEncoding currently returns "utf-8" only when the bytes are entirely valid UTF-8, with or without a BOM. Any invalid byte drops the file into the 8-bit candidates, cp1250, cp852 and iso-8859-2, and the one whose reading looks most like text wins. Real exports often contain a single pasted cp1250 character or a truncated sequence inside otherwise UTF-8 data. In those cases the whole file is decoded with the wrong page, and every correct two-byte sequence turns into mojibake. I would rather count the well-formed multi-byte UTF-8 sequences against the high bytes that fit no sequence, and pick UTF-8 when the sequences outnumber the misfits. This is better than simply adding UTF-8 as one more candidate in the scoring, because the text-likeness heuristic is built around single-byte pages.

Edge cases to handle: pure ASCII and genuine 8-bit files must keep their current results. A sequence cut off at the end of the buffer should probably count as neither kind. A tie should go to the 8-bit path, since the rule says the sequences must strictly outnumber the misfits. The header comment needs updating to describe the new rule. The decoder that consumes "utf-8" still needs a look to confirm it replaces the stray bytes rather than failing on them. Tests should cover a mostly-UTF-8 file with one cp1250 byte, which should give utf-8, and a cp1250 file that happens to contain one valid-looking pair, which should stay cp1250.